Two layout problems in the main frame. When the MDI area has no free room, a new window is cascaded one title bar down and right at a time with no regard for what it hides. It can end up over most of an open window even when a spot covering far less exists. It should go where it covers the least of the others, never exactly on top of one, and stay inside the area. Also, in a narrow main window the status bar panes squeeze, clip or overlap. The less needed panes should give way so that the ones shown stay whole, and return when the window widens.

When no free place turns up, `place_new_frame` currently walks a cascade of up to eight title-bar steps from the top left. It takes the first step where no open window has its top-left corner, and it stops early once the remaining room is smaller than the least size. The only thing the cascade avoids is landing exactly on a window's corner. It never asks how much of the open windows the new one hides. With one big window filling most of the area, the new one lands at the top left over almost all of it, while a spot against the right edge below it would hide only a strip.

I want to score candidate positions by the covered area and keep the lowest. For the candidates I take the area's corners, each open window's right and bottom edges plus one, and the old cascade steps, so the familiar behaviour stays among the options. Each candidate is clamped back inside the area. Any candidate that sits exactly on an open window's top-left is skipped. Ties go to the one higher up, then further left. If every candidate is skipped, I fall back to one step down and right, clamped. The size is `wanted` bounded to the area, so a window taller than the area is cut to it. I'm pulling this into a free function taking the area size, wanted size, step and the taken rectangles. That way it can be tested without a QMdiArea, and `place_new_frame` just translates the result by the visible area's top-left.

For the tests: a 1000 by 800 area with one 900 by 500 window and a 600 by 400 request should land at (400,400). That is against the right edge and just below the window, covering only 500 by 100 of it. With two halves filling the area, every placement covers the same amount. So the test should only insist that the result is inside the area and on neither half's corner, not pin one tie-break. A 300 by 1200 request with nothing open should come back as 300 by 800.

For the status bar, the panes have fixed minimum widths sized to their widest text, so a narrow bar has no sensible way to fit them all. I'll add a fitter on the status bar in `create_status_bar`, given every pane and an order in which to hide them: stack pointers, flags and counts go first, then the status word, while the run state and connection panes stay. It needs to re-show panes as the bar grows again. Its implementation lives elsewhere and still needs writing.

The test should resize the frame through 1600, 900, 640 and 480 wide and settle after each. It should collect the visible labels with a Panel frame shape and check that each is at least its minimum width and none intersect. The connection and RunStatePane should stay visible throughout. All 11 should show at 1600, and fewer at 480. After widening back to 1600, StepCountPane should be visible again.